Refusal reasons in the journal are stored and shown only as English text. An operator running the German translation sees English reasons and cannot find an entry by searching for the words on the screen. Reasons should appear in the operator's language and be searchable by those words. Entries in journals written by older versions must still show and be found by their stored text, and the CSV export must stay in English for files of any version.

Today the local file keeps each reason only as the English string in the reason column, and the search column is built from that text. selectEntries reads the shared column set, and entryAt turns the reason column back into plain text. Nothing survives from which the reason could be rendered in another language. I want the local file to also keep the reason's code and its stored arguments. On insert, the search text gets the English followed by the shown words when they differ. On read, entryAt builds the reason from code and arguments when the query selected those columns and the row has them, and falls back to plain text otherwise. The server's table keeps no codes, so its selects stay as they are.

The export is the edge case. It opens files of every version, and older ones lack the code columns. Selecting them there would fail, and the CSV wants English anyway. So I am adding a trailing selectEntries parameter with values Read and Skip, defaulting to Read, and both local export paths pass Skip. The salvage path needs the same treatment, and its CSV line writes reason.english(). The test should cover a German translator, an entry stored with a code next to one from a version-3 file with the code columns dropped, and what each one shows and which search words find it.